The change-database dialog (frmChangeBase) refreshes alarm status itself. To do that it has to know about the main window's command bar, the global main connection and the alarm-band refresh code. That ties a simple connection-switching form to the measurement layer. The dialog should switch the active database and leave it to whoever opened it to decide what follow-up refresh happens.

Right now frmChangeBase takes a CommandBar pointer and keeps it in bar. In cmdFinish_Click, after ModShareConnection::ChangeActiveDatabase succeeds, it calls modONLINE::RefreshAlarmStatus with that bar and globals().MainConnection. That is why it includes measurements/alarm_band_refresh.h. The dialog doesn't need to know what gets refreshed, only that something should happen after a successful change. I'll have the constructor take a std::function<void()> instead, store it in changed, and call it in place of the refresh. The opener supplies the alarm refresh, or any other refresh it wants.

The existing null check on bar carries over as an empty-function check. A caller that passes nothing gets a plain switch, and the callback still runs only after ChangeActiveDatabase returns true and before accept(). Every caller that constructs frmChangeBase must now pass a lambda, and probably the header declaration too. The busy_pointer include also moves to shared/, matching the other forms. A test should check three things: the callback fires exactly once on a successful switch, it does not fire when the switch fails or nothing is selected, and an empty callback does not crash.